The end-to-end ptzctl test adds a look-alike keyboard that shares a supported camera model's vendor and product ids. It should plainly be a keyboard without any video-control interface, whatever the HID testbed builds by default. The test should then prove that ptzctl tells the camera from the look-alike by what the device is, not by its ids or its place on the bus.

The test builds a UsbTestbed and a HidTestbed, then adds a HID device with vendor 0x2e7e, product 0x0606 and product name "Keyboard". After it comes the real camera from cameraAt(1, {3}, 3), which gets a hidraw node on its HID interface. The header comment stresses that the keyboard comes "before" the camera. I am reworking the testbed's addUsbHidDevice so an emulated device can also carry a video-control interface. If that becomes the default, this keyboard would quietly grow one and stop being a true look-alike.

I will set videoControl = false on the keyboard explicitly rather than rely on whatever the default ends up being. That keeps the test's meaning fixed. I also reword the comment so it no longer points to ordering, since the keyboard is told apart by lacking video control, not by coming first. The test should still check that ptzctl lists and drives only the camera and ignores the keyboard. I still need to check the testbed change and the other users of addUsbHidDevice.